The new-chart dialog and the new-locality editor each have their own code for the north/south and east/west buttons. The chart dialog keeps a pair of booleans, and the locality editor compares button captions to find the sign. The two can drift apart, and the sign-from-caption approach is fragile. Both dialogs should show and read hemispheres in one shared way. The stored latitude and longitude signs must follow the buttons, and the chart dialog's +/- button must stay in step with east/west.

Today TNewChartDlg holds `north` and `west` flags. ToggleNS and ToggleEW flip them and rewrite the captions 244/245 and 246/247. ShowCoordinates sets the flags from the signs and fills LatEd and LongEd with absolute packed values. Done copies the flags into the entry fields. TNewCityDlg does the same job differently: it has its own local Packed helper and lambdas that swap captions by comparing text. In accept() it decides the sign by asking whether the caption equals caption 245 or 247. That is two implementations of one idea, and one of them keys state off display text.

I'll move this into a THemisphereButton widget in a shared coordinate_field header, built from the program and a latitude/longitude kind. It owns its state and toggles itself on click. It answers Positive() and Signed(value), and a ShowCoordinate helper fills a field and its button together. Keeping the booleans in the dialog would leave the locality editor's caption comparison alone, so the state belongs in the button. The header's NSBtn and EWBtn become this type, and the flags, ToggleNS and ToggleEW go away. The chart dialog still needs PlusBtn to mirror EWBtn, so a small ShowPlus reads EWBtn->Positive(). ShowPlus runs after EWBtn is clicked, and PlusBtn forwards its click to EWBtn so there is one toggle path. Connection order matters here: the button must flip before ShowPlus reads it, which probably holds if the widget connects its own toggle in its constructor.

A test should add a locality, click NSBtn and EWBtn once each, and check that the stored LATITUDE and LONGITUDE come out negative. The same test can confirm that a bad country field keeps the editor open with a message naming the field.